Removing an entry from an INI file reads the start of the file twice. The first pass checks whether there is anything to remove. The second pass, which writes the new file, goes line by line through everything before the section all over again. For large files, or sections far down, this repeats work for nothing. When the lines up to the section already end in CR LF, the second pass should carry those bytes over unchanged, without looking at them again. The output must stay exactly as it is today, and files with other line ends must still be handled correctly.

In change_once, a removal first runs the reader over the file to learn whether the section holds anything to remove. If nothing is held, it closes the file and returns without writing. Otherwise it re-initialises the reader on the same descriptor and calls write_changed. That function calls find_section, which walks every line again up to the section header and passes each one to the writer. Those lines come out as they went in whenever they already end in CR LF, so the second walk is repeated work.

The reader now keeps two things from the first pass. found_at is where the line after the one blk_find_line found begins. lone_lf records whether an LF without its CR was met. If lone_lf is clear, the bytes up to found_at are probably exactly what find_section would have written. I can copy them in bulk with blk_copy_verbatim and start the section walk from there. I pass this offset to write_changed as a new section_at argument, with 0 meaning "unknown, search as before". A file starting with its header still has a nonzero offset, because it points past the header line, so 0 is never a real position here. I considered having find_section skip ahead by itself, but it takes only the section name, the reader and the writer and has no idea what an earlier pass saw. Passing the offset from the caller keeps that knowledge where it is gathered. Only the removal path sets section_at, because only it makes the first pass. Every other call passes 0.

blk_copy_verbatim returns 0, or -1 when a read fails or the file ends early. I map -1 to BLK_READ_FAILED, which becomes KC_ERR_INI_OPEN as before. A writer error maps to BLK_WRITE_FAILED, and success to BLK_FOUND, so the rest of write_changed runs unchanged. The recursive call that appends a new section at the end passes 0. It has no reader anyway.

Some edge cases need care. If a lone LF turns up before the section, section_at stays 0 so those lines are still rewritten with CR LF. The verbatim copy also assumes no Ctrl-Z comes before found_at. That is probably guaranteed because the first pass stops at a Ctrl-Z, but I still need to confirm it in blk_find_line. Whether lone_lf covers exactly the bytes up to found_at, and not a block read past it, also needs a look.

Tests should check that removing an entry from a CR LF file gives byte-identical output to the old path, including when the section is the first line. A file with a bare LF before the section must still come out with CR LF throughout. A section that holds nothing to remove must still leave the file untouched.